There is no way to find out from inside the program which version of Velmora is running. The Qt and Win32 windows both need an "Informazioni" entry that opens a box giving the project's version and the home page. Users reporting problems can then say which build they have.

Desktop, which is the layer the windows use to show boxes, only offers ShowError and ShowWarnings for boxes, besides OpenUrl. The recording fake in this Qt test file copies that interface. The form logic needs a way to show a plain informational box. I am adding ShowInformation to Desktop, with the information icon and one OK button. I am not reusing ShowError for this: the version is not an error and should not show the error icon. ShowWarnings does not fit either, because it is meant for scrolling lists. FormView gets a matching ShowInformation, and MainForm::AboutClick sends it the text from AboutText(), which is "Velmora " plus the version, a newline, and the home page.

Every Desktop subclass now has to override the new method. That includes this Qt RecordingDesktop. It should record caption and text in an informations vector, using the existing ShownError shape, so that Qt tests can check the box the same way the Win32 test checks its "Informazioni" menu entry. The tests should pin down exactly one box, with the window's title and the exact version-and-URL text.